Several free helper functions in the UI layer use PascalCase names, such as FloatOverForm, SetFloatingTopmost, IsFloating, SetEditMargins, KeyIsDown, CaretVisible, RegisterCellEditorKind and FindCellEditorKind. Names in that style look like the VCL-style API this layer mirrors, so it is hard to tell our own internal helpers from the mirrored surface. The helpers should follow the lower-camel naming already used for internal functions like paintThroughCanvas and screenCaps. Every caller, including the lookup combo, must keep building and behaving exactly as it does now. This is a rename only, with no change in behaviour.

The lookup combo calls several project-level helpers that carry VCL-looking capitalised names. It registers its editor kind with RegisterCellEditorKind. It floats its drop-down grid over the form with FloatOverForm. It keeps that grid topmost with SetFloatingTopmost when the parent form is fsStayOnTop. It reserves room for the button with SetEditMargins, and it checks VK_MENU and VK_LBUTTON through KeyIsDown. None of these belong to the mirrored API. They are our own glue over Qt, and the naming hides that.

I am renaming the declarations and definitions to lower camel case: floatOverForm, isFloating, setFloatingTopmost, setEditMargins, keyIsDown, caretVisible, registerCellEditorKind and findCellEditorKind. I am also fixing the comment that refers to FloatOverForm. I considered keeping the old names as forwarding wrappers, but that leaves two spellings alive and defeats the point. A clean rename lets the compiler find every stale caller.

In this file every call keeps its arguments and its surrounding logic. DropDown still calls floatOverForm before layout and positioning, and setFloatingTopmost after Show. KeyDown still folds Alt into Shift when keyIsDown(VK_MENU) is true. DoEnter still selects all only when AutoSelect is on, the left button is not held and the control is editable. placeButton still sets a right margin of width + 2 when the panel is visible. Other callers need the same treatment: the grid's checkControlTypes lookup, the text finder's escape check, and the internal use of isFloating inside setFloatingTopmost. Helpers such as QueueOnMainThread, TColorToQColor and FromQString are probably being renamed in the same sweep. I still need to search the whole tree for any remaining PascalCase uses, tests included. Members like PaintThroughCanvas in the header look as though they keep their names, so I should leave those alone unless they are decided separately.

No behaviour changes, so the existing tests should pass unchanged once they use the new names. A successful build is the main check. Tests that exercise caret visibility or cell-editor registration by name should be updated to call caretVisible and findCellEditorKind. A lookup combo drop-down test would confirm the floating and topmost path still works.